A package key given on the command line with `--key` or `--key=` stays visible in the program's own argument strings for the whole run, so anyone listing processes can read it. Inside the program, the key also travels as an ordinary copyable string inside the settings, and copies of it can end up with every holder of the settings.

The key should be taken from the arguments once, and the argument strings then overwritten so process listings show no key. The key should have a single holder and be wiped when it is no longer needed. This should hold both for verb runs and for the window.

Right now `Run` copies `argv` into a named vector and parses it. It keeps the parsed command line as a const reference and passes that by const reference to `RunCli`. For the window it calls `LoadSettings(command_line.overrides)` and checks `loaded.error`. It then hands `loaded.settings` to `OpenBackend` and `RunWindow`. Nothing touches `argv` after parsing, so the key text stays in the process arguments. `Settings` stores the key as a plain `std::string` that is copied along with everything else.

The settings header now separates the plain values from the key. The key becomes a `util::SecretText` on a move-only `Settings`, and `WithoutKey()` makes a copy without it. `LoadSettings` now takes its overrides by value and returns `util::Result<Settings>`. `RunCli` now takes the command line by value and pulls the key out into one local.

So `Run` has to follow. I parse straight from a temporary vector, then call `cli::HideKeyArguments(argc, argv)` immediately. That call comes before the check on a failed parse, so even a rejected command line gets its key overwritten. The command line loses its const so I can `std::move` it into `RunCli` and move its overrides into `LoadSettings`. On failure I read `loaded.message()`. `OpenBackend` takes `*loaded`. `RunWindow` receives `std::move(loaded).value()`, so the window's core is the only holder of the key. That probably means `RunWindow` has to take `Settings` by value, and I need to check its signature and whatever it copies. The fields I read later (`simulate`, `scenario_file`, `adapter`, `record_file`, `sim_save_file`) are untouched by moving only `overrides`. The `RunCli` branch returns at once, so using the moved-from object afterwards is not an issue.

The parser test should pin down several cases:
- Both the `--key X` and `--key=X` forms.
- When the key is given twice, the last one is the one the overrides hold, and both occurrences are overwritten.
- The word after the key is never taken as a second value.
- After `--`, a word `--key` is an operand and is left alone.

The hidden form replaces each key character in place with `x`, which keeps the length. Other callers of `RunCli` and `LoadSettings`, such as the benchmark and the settings tests, need the move and `Result` updates too.